After a drag, if the user or the desktop moves the form within a couple of seconds, the form ignores the move and keeps stale Left/Top values. Any move we did not request should be taken as soon as it is reported, however soon after a drag it comes.

Today TForm keeps pendingMoves_ as a deque of positions, each stamped with a request time from clock_, a QElapsedTimer. When moveEvent sees a position that matches no pending entry, it looks for any entry younger than kPendingMoveLifetimeMs (2000 ms). If one exists, the report is dropped. So a real external move that lands inside that window after our own requests is thrown away, and left_ and top_ fall out of sync with the window. The timer is a guess at lag, and the guess hides genuine moves.

The window manager answers requests in order. A report that equals a pending position therefore settles that request and every older one, and the existing erase up to the match already does this. Anything else is a foreign move, so I clear the deque and adopt the reported position. That leaves no use for timestamps. The deque becomes plain QPoints, and the QElapsedTimer include and member go, along with clock_.start() in the constructor. Reports can still go missing, coalesced or dropped while minimised, so I cap the deque at 64 entries and pop the oldest on overflow, which keeps it from growing without limit. Tests should check three things: a lagging report of an older request does not undo a newer one; an unmatched report right after a drag updates Left/Top at once; and the queue stays bounded.